The Qt tests set up the game differently from how the program does. The game window and the help window's link are wired together by hand. The start label's rectangle, the Help label's rectangle and the client size are typed in as bare numbers. Tests also reach mid-run states by writing the form's stage and running flags directly and repainting its controls themselves.

This lets the tests drift from the real program and its design. It also ties them to the form's internals. The tests should build the game as the program does, take its geometry from the design, and reach every state only through player events.

The shared test header builds a `Game` from a `QtPlatform`, a `Program` at 96 dpi, a `game::Form1`, a `help::HelpLink` joining the help window to it, and a `Guard`. Next to that sit hard-coded constants. `Label1Pixels` is 377, 186, 150, 56, `Label5Pixels` is 558, 9, 81, 23, and the client area is 648 by 536. `showStage` and `putAtStage` reach into the form's public `Label1`, `Label5`, `Line1`, `Shape1`, `Running` and `Stage`. They set colours, captions, visibility and state by hand, which mimics a run rather than playing one.

There are three problems. First, the pairing of form and help link is repeated here instead of being taken from the program's own assembly. If the program joins its windows differently, the tests keep testing the old pairing. Second, the pixel rectangles duplicate the design. A change to the design would leave them silently stale. Third, `putAtStage` can produce a look and state the rules never produce, so a stage test can pass even when the real path is broken. Now that the form's state sits behind accessors, that poking no longer compiles anyway.

I will hold an `app::GameWindows` in `Game` and keep `form1` as a reference to `windows.form1`. That way the existing tests still say `form1` and nothing else has to learn a new name. The reference must be declared after `windows` so it binds to a constructed object. `guard` stays last. `tick()` goes through `form1.timer1()->fire()`, and `targetColour` and `reachStage` read `form1.stage()`.

The rectangles and sizes will come from `design::label1Pixels()`, `design::label5Pixels()` and `design::clientPixels()`, converted with `qrect`. These can no longer be `constexpr`, so they become `inline const`. They also have to come after `qrect` in the header. This means dynamic initialisation. Any test that reads them during static initialisation in another unit would be at risk, so I should check that only test bodies use them. I also want to be sure the design functions give the same 96-dpi numbers the old constants did.

I drop `showStage` and `putAtStage` rather than porting them to the accessors, since keeping them would carry the fake-state problem forward. Stages are reached with `reachStage`, which clicks the start label and moves onto targets 0 to k−1. Its comment should say this happens as a player does it. The caveat is that it assumes an idle game. Once a run starts, the start label is probably disabled, so a second call on a running game likely won't restart. Callers that need a fresh run should first end the current one with a move onto the field, as the other helper's comment describes. The per-stage picture and reachability tests move to the core tests, and the shared test form goes into the core test helpers.

`startCaptionStandsOnOneLine` should no longer paint the run look itself. It should click start, check that `stage()` is 0 and `running()` is 1, and then check that the instruction wraps onto at least two lines and joins back to `game::text::Instruction`. The window-properties test reads the timer's 500 ms interval and the zero stage and running state through the accessors. The remaining Qt tests should keep passing with the design-derived rectangles. That confirms the design and the old constants agree.